When a picture in a conversion run cannot be read, the error a user sees is raw decoder text, such as "JPEG error #53: Not a JPEG file: starts with 0x42 0x4d" or "Bitmap image is not valid". It does not say which file failed. Errors should name the file and give a plain reason, like "not a JPEG picture" or "the file is empty". A JPEG that ends early should still convert, with a warning that counts and names it in the closing message. The CLI and the exported language template should show the same wording.

Today a load failure passes straight up as the library's text. JPEG failures become "JPEG error #N: …" with libjpeg's own message. A broken BMP gives "Bitmap image is not valid", and a missing file gives "Cannot open file <path>". None of these puts the path in front consistently, and a truncated JPEG gives no sign at all that part of it is grey. I want each failure to read "<path>: <reason>", for example "not a JPEG picture", "damaged or not a BMP picture", "the file is empty", "damaged JPEG data (…)" or "the file cannot be opened (…)". I also want a warning channel, so that a cut-off file converts but is reported. The codec's decode gains a warnings out-parameter, and registered readers now take an orientation and a QStringList of warnings. I probably need to check every registerReader caller.

In this CLI test file, the stop-on-error case now expects stderr to begin with "quorvex-cli convert: <damaged>: not a JPEG picture\n" and no longer with "JPEG error #". The existing stopped/not-converted tail stays checked as before. The exported template gains a new Conv5 key after the size-limit line: "…с предупреждением: %1." This is the count of files read with a warning, and it sits before OpenSkipped. So the export test must pin both the Conv4→Conv5 boundary and the Conv5→OpenSkipped boundary. The reason strings come from the code in English, so I leave the translations of the reasons to a later look.